Today the year list window holds the loaded year itself. It rereads the ledger after a deletion or undo and announces the reread with a signal, and the calendar and the entry dialog each keep their own copies or reach back into the list window. When the list sorts or reloads, other windows can end up pointing at the wrong records until they are told. The year should have one owner that every window follows, so that a sort, deletion or undo reaches all views at once. After such a change, the list should keep its month filter, its scroll position and the selected visits that still exist.

Right now YearListWindow is built from a LoadedYear reference and acts as the owner of the year. SetUpAndLoad clears year_.Records and reads the ledger named by year_.LedgerPath. LoadYear rereads the file after a deletion and for the entry window, and the yearReloaded signal tells others that this happened. It also reads settings through global accessors such as Ini() and Sys(). The calendar keeps a copy of the records precisely so that a sort in the list cannot silently change which records its day indices point at. The entry dialog holds a YearListWindow pointer. So the year list is both a view and the model, and every other window depends on it.

I'd rather move ownership into a YearDocument and have the list become a view of it. The list takes a ProgramContext for settings and dialogs in place of the globals. Its Records, Count and LedgerPath forward to the document. LoadYear, Loaded() and yearReloaded go away. Sort, delete and undo become requests to the document, and the list refills in followChange when the document emits changed. I could keep the copy-and-notify approach and add more signals, but that keeps the list as a hub that everyone has to reach through. The calendar shows why a single change notification is better: it can reload straight from the document before any of its indices go stale, and it no longer needs its own copy of the records.

The hard part is keeping the selection across a refill. Row numbers and record indices both change after a sort or a deletion, so I'll keep copies of the selected ResultRecords in selectedVisits_. I update those copies on every selectionChanged, while rows_ still maps rows to the current records. The index checks there need to be strict, because a selection signal can arrive while rows_ and the records disagree. In followChange, I'll restore the selection by matching the copies against the new rows, so visits that were deleted simply drop out. The month filter and the scroll position are kept as well. ReleaseLoadedYear now only stores the geometry and hands the release over to the frame.

The frame has to change too: it has to create the document, construct the list, calendar and entry dialog with the context and the document, and close the year's windows when the list lets go. Tests should check that a sort keeps the same visits selected, that deleting one of the selected visits leaves the others selected, that the scroll position and month filter survive an undo, and that the calendar's day list never reads records past the end after a change.